The demo reader registers the "CSprite::DrawFromStream" block, but the handler behind it is an empty stub in the demo-commands file. Its sprite-draw commands are read as nothing, so sprites never appear when a demo clip plays. The sprite command should be handled by the sprite code itself. That way clip playback draws sprites the way the game does, and the placeholder goes away.

Right now the drawSprite reader is a CFunctionBlockReader that points at demo_commands::DrawSpriteFromStream. That function takes a CDemoStream& and has an empty body, like the other placeholders in this file. The reader is registered for kAllStreams under the name "CSprite::DrawFromStream", and the name already says where the handler belongs. The sprite's handler now lives on CSprite as a static DrawFromStream taking CDemoStream&, so I point the reader at &CSprite::DrawFromStream and include game/Sprite.h here. I drop the stub and its declaration from the header, and I update the header's leading comment to say the sprite's handler lives with CSprite. I'm not adding a forwarding wrapper in demo_commands, because a second name for the same thing would just invite someone to refill the stub later. The other stubs, such as DrawSpriteListFromStream, stay empty for now.

The function pointer only compiles if CSprite::DrawFromStream is static, or a free function, with exactly the void(CDemoStream&) signature. That is worth confirming in Sprite.h. I also need to grep for any remaining callers of demo_commands::DrawSpriteFromStream, since removing the declaration breaks them. The registered name and stream mask stay unchanged, so lookup by name still works. A test should feed a stream containing a sprite-draw block and check that CSprite::DrawFromStream consumes exactly its bytes. The reader that follows should then stay aligned.